When a bank statement line is settled by creating a new installment, the party code or management account code the user types is not checked against the registers. A mistyped code, or one another workstation has just deleted, goes through. It should be refused with a clear message, and nothing should be written.

Today the statement page only checks that the party and account fields hold positive integers before recording the new installment for a row. During settlement, settleFromStatement hands the line straight to createFor. So a code that doesn't exist in cadcliente, cadfornec, cadfunc or cadcontagerencial is only caught by whatever the database does, if it catches it at all. I want one check, declared in this header, that does both lookups in a single query. It refuses with "Cliente/Fornecedor/Funcionário N não está cadastrado." or "A conta gerencial N não está cadastrada.", and it takes optional widgets so the page can put the focus on the field at fault.

Checking only on the page isn't enough. Another workstation can delete the record between picking it and settling. So settleFromStatement has to check again before createFor, and a refusal there leaves nothing written. The page's local partyName helper moves here as a shared function, so the messages and the row label use the same wording. The test should settle an unknown supplier and an unknown account, compare the exact messages, and confirm that neither the extratoimportado row nor the contaspagar row was written.